A screen reader gets nothing from the string grid today. When the user moves between cells, when cells change, or when the grid is resized, it stays silent. Blind users cannot follow or read the grid. It should report the current cell, changed contents and changes of shape.

The grid paints its cells itself and tells the accessibility layer nothing. setCell only updates the viewport. setCurrent and moveTo move the cursor and repaint. resizeCells recomputes the scroll bars. None of them raises an accessibility event, so a screen reader never learns of any of it. I'll add private helpers in the header: one per changed cell, one to flush the changes, one for a new shape, and one for a new current cell. I'll also add public fixedCols and fixedRows getters, which the accessible interface probably needs. The current cell is reported as a child index of m_row * colCount() + m_col. It is sent as Focus when the grid has focus and as Selection otherwise, and it is skipped if the index falls outside the grid.

A grid refill can call setCell for many cells at once. Sending one event per cell would flood the reader. Instead I collect the changed cells into a QRect, m_changed, whose points are (col, row), and queue a single DataChanged event for the next turn of the event loop. I clamp that rectangle to the current row and column counts, because the grid may have shrunk in between. Every helper except the flush returns early when QAccessible is not active. Announcing the cell on focus-in has to be queued so that it comes after the widget's own focus event.

Tests should pin down these points. Several setCell calls in one turn produce one event covering their bounding rectangle. A resize produces a ModelReset. Moving the cursor reports the right child index.